The export command gathers the staged lines for every passing book into one big list and only then writes them out, which is slow and memory-heavy on large booklists. Export should build each output row as it goes, so large exports are cheaper without any change to the output.

Right now RunExportCommand calls StageBookList to get a vector of string_views over the packed lines in list order. It then hands them to WriteExportLines, which has to split each line again to produce the chosen fields as comma or tab text. The staging pass already splits every line once to run the filters, so the split is done twice. There is also a random walk over the full table. Elsewhere, StageBookRows already builds row text inside the staging callback and gathers rows by offset into a compact text. I want to make that general as StageRows. It would take a field count, a per-row byte estimate for reserve, and an append callback. StageBookRows then becomes a thin wrapper over it.

Export would own a row maker built from the fields and format. The maker says how many fields to split and roughly how many bytes a row needs. It appends each row in the callback, and the writer fetches rows by index. Filtered-out rows get no text appended, since ends are recorded per passed line. That is acceptable, but the reserve should stay modest. Tests should check that export output is byte-identical for both formats, for empty results, and for a field selection that needs the call number.